The UI map tool only prints where the items of the page stand as it first opens. Anything that appears after a press, such as a menu or a dialog, is absent from its output. A driver that clicks the real window therefore cannot find the controls inside those popups. I want to be able to name one or more items to press, in order, before the map is printed, so the places of whatever they open are listed too. An unknown name should fail with a clear message and a distinct exit code. The printed places must be where the popup items settle, not where they pass through while opening.

Today the tool builds the page on the offscreen platform and looks up the root object of the QQuickWidget. It then walks the item tree and prints each item's window coordinates. Nothing is ever pressed, so popups never open and their items never enter the tree with real positions. The usage comment at the top lists only --width and --height.

I'll add a repeatable --click NAME option to the existing QCommandLineParser. For each value I look the item up by objectName, checking the root itself first and then using findChild. If nothing matches, I print to stderr and return 2. Exit code 1 already means "no root", so the two failures stay distinct. To press an item I map its centre to scene coordinates and send a mouse press and release to the view with QCoreApplication::sendEvent. I could call a QML function or set properties directly instead, but a real mouse event goes through the same path as xdotool, including the hit testing. That is the point of the tool. One caveat: the item's own centre may be covered by something else, in which case the click lands elsewhere. That's acceptable for a mapping aid.

Popups animate as they open. Printing right after the click would record positions partway through the animation. So after each press I run processEvents for about 400 ms, measured with a QElapsedTimer, before handling the next name or walking the tree. Running the clicks in the given order lets a second name target an item that only exists inside the first popup. Because findChild runs again on each pass, it picks up newly created children, provided the popup items end up under the root. That is worth checking for overlay-parented popups. A useful test clicks a menu button by name and checks that a menu entry's rectangle appears in the output, and that an unknown name exits with 2.